The benchmark is meant to time each phase (copy, index, cold index) only after earlier stores have drained and to stop the clock once its own stores have drained. On x86-64 the seq_cst fence it uses compiles to nothing stronger than a store-ordering barrier and may not wait for the store buffer to empty. Timings can therefore bleed between phases. The wanted result is a real drain on x86-64, keeping portable behaviour on other targets.

Today the timing loop in main brackets the timed region with std::atomic_thread_fence(std::memory_order_seq_cst), before taking start and after the timed call, under a comment saying each part starts after earlier stores drain and ends after its own do. That fence is a compiler and memory-ordering construct, not a guarantee that stores have left the core's buffer. On x86-64 the fence may come out as a locked instruction rather than mfence, and nothing in the standard requires it to serialize outstanding stores. Stores left over from the untimed copy() before a kIndex pass can then be charged to the index timing, and the copy's own stores can finish after the clock stops.

I'll add a small DrainStores() helper that issues _mm_mfence on x86-64 (guarded by __x86_64__ or _M_X64) and falls back to the seq_cst fence elsewhere, and use it at both places. That needs <immintrin.h> under the same guard. <cinttypes> seems unused here, so I'll drop it, but I should check nothing in the file still relies on PRI macros. I'm keeping one helper rather than inline #ifs so the two call sites stay identical. Non-x86 behaviour stays exactly as it is. There's nothing meaningful to unit-test; I'd build it on both x86-64 and a non-x86 target to confirm both branches compile.